The verify step behind quillmere.verify is to check a disk's GPT through the firmware, but the test harness's fake firmware can't stand in for it. It has no disks, no Block I/O, no device-path search that finds a disk or partition handle, and no CRC32 service. So none of that code can be run under test, neither its normal path nor its failure paths. The harness should offer fake disks and partitions, including disks much larger than the bytes behind them. It should inject failures at each step, record what the application asked for, and check CRCs independently of the image.

The fake firmware today models loaded images, device paths, file systems, console input and timers. In the boot-services table, LocateDevicePath and CalculateCrc32 are still unused slots. The application now needs both, plus Block I/O opened through OpenProtocolForImage, to find the disk under a hard-drive or CD-ROM node and read its partition table. The harness needs matching fakes and a way to describe disks in this header.

I'll describe a device as a FakeBlockDevice. It holds its Block I/O protocol struct, its media record, its device-path nodes without the end node, and a handle taken from the address of a private tag byte. The protocol goes first, so a function handed the protocol pointer can cast it straight back to the device. The bytes are held through a shared_ptr, so a partition can share its disk's bytes and start at FirstByte. Blocks past the end of the bytes, up to LastBlock, read as zeros. That lets a test place a backup header at the last LBA of a huge disk without allocating the whole disk. The devices live in a vector of unique_ptr, so their addresses stay fixed as more are added. AddBlockDevice builds one in a single call. Tests may still edit the Media fields or null the Media pointer, to cover a zero block size or missing media.

For faults, I'll add switches in the style the fake already uses. FailLocateDevicePath returns EFI_NOT_FOUND. FailBlockIoOpen makes the open fail, and BlockIoIsNull makes it succeed with a null interface. FailReadCall picks which ReadBlocks call fails, with ReadStatus defaulting to EFI_DEVICE_ERROR. FailCrcCall picks which CalculateCrc32 call fails. For observation, the fake records LocatedPaths (end node included), Reads as LBA and size pairs, and CrcCalls. The path search should also treat a node shorter than four bytes, or too many nodes, as a mistake by the application. Its paths are its own making, so they should always be sound.

TestCrc32 is declared here and computed from a table built bit by bit with the reflected polynomial. Tests can then build GPT headers with correct CRCs without trusting the image's own arithmetic. Tests should pin down several things:
- LocateDevicePath chooses the longest whole-node prefix and advances the path past it.
- Reads stay within LastBlock, with zeros past the bytes.
- Each injected failure is reported and every Block I/O open is closed once.
- The fake's CRC32 matches TestCrc32.